check_trelmark's usage text lists only working, private, pss, uss and peak for -m. The plugin now also measures swap, anonymous memory and cgroup figures. The usage message shown on bad arguments should name every -m value a user can pass, so people can discover them.

The usage string kUsage is what the plugin prints after an invalid argument, such as a bad warning range. Today its -m bracket reads "working, private, pss, uss or peak". The plugin is gaining per-process swap and anon figures read from the status file. It is also gaining group metrics that Check hands off to GroupCheck. The names I expect users to type for those group metrics are cgroup, cgroup-workingset and cgroup-peak. If the usage line stays as it is, those metrics exist but cannot be discovered from the error output. I still need to confirm those spellings against the option parser.

I am only extending the -m list, keeping the "or" before the last item and leaving the rest of the line unchanged. The string is split across literals, so I have to check the spacing at the join so no word runs together. The plugin test that compares the exact text after "-w 5:1" needs the same new wording. That test should pin down the whole usage line, so the printed list and the test's copy of it cannot drift apart.